The main window keeps the selection bounds, the scroll ratio and whether the samples or block list are edited in the recording store, and it decides on its own when undo copies are taken. State that belongs to the view is mixed with the recording data, and the edit bookkeeping sits in the window rather than in the session. View-only state should live with the view, and the session should own edits and undo. The visible behaviour should stay as it is.

Today this file reads the selection through store_.SelStart and store_.SelEnd. SelectionRange returns nullopt if either is zero and otherwise builds a SampleRange from them. ScrollViewTo guards on store_.ScrollRatio and divides the sample by it to set the scroll bar. RunDecode also resets listEdited_ after filling the block list. Those are view facts and window bookkeeping kept in the store. Elsewhere LoadFile already hands the reset to session_.Load and a Refresh(changes), so the store no longer sets SelStart, SelEnd or ScrollRatio on load. The selection handlers write view_.SelStart/SelEnd and then PassSelectionOn, and undo steps come from session_.TakeStep. That means this file has to read the same fields from view_, or it goes stale.

I am moving the reads to view_.SelStart, view_.SelEnd and view_.ScrollRatio while keeping the same conditions: zero means unset, and a ratio of zero or less blocks scrolling. I also stop clearing listEdited_ in RunDecode, since the session probably tracks whether the list is edited now. That still needs checking against the session, along with every other remaining use of listEdited_ and samplesEdited_. Something still has to set view_.ScrollRatio when a recording loads, probably in Refresh(changes); I need to confirm that. A test should check three things: SelectionRange is empty when either bound is zero, ScrollViewTo puts the bar at sample / ScrollRatio after a load, and a fresh decode does not report the list as edited.